Snapping a brush to the grid does not reliably do what it promises. After a snap the rebuilt brush can have corners off the grid, so the saved map is not on the grid either. A snap can also quietly turn a face to point the other way. When a snap is refused, the brush is not reliably put back as it was. What is wanted: either every face's defining plane lands on the grid and the brush keeps all its faces, some thickness and each face's facing, or the brush is left exactly as it was before.

Today snap_brush_points copies only each face's point array and numpoints. It rounds the first max(numpoints, 3) points of each face, stopping after the first face that fails, and asks spans_plane whether the first three still give a nonzero normal. It then takes fresh bounds and checks for thickness on all three axes. If fixb is set it runs fixbrush and insists on at least three points per face. On refusal it copies the saved points and counts back and runs fixbrush again.

I see three faults. First, fixbrush rebuilds the corners where the face planes meet, and those intersections need not sit on the grid, so a successful snap does not leave grid coordinates behind. The plane the snap chose is lost. Second, spans_plane only rules out a degenerate plane. Three rounded points can still give a normal pointing the opposite way, which turns the face inside out without being caught. Third, the rebuild may touch more of a face than its points and count, such as its file points. Restoring only two fields and then rebuilding again does not promise the exact original brush.

My fix keeps the plane itself. I change the helper to return the unnormalised normal, plane_normal, so I can compare it before and after rounding. A face passes only if the new normal is nonzero and has a positive dot product with the old one. After snapping I copy the three snapped points into filepoint and set hasfilepoints. The writer then saves the grid plane while the rebuilt corners stay on it. For refusal I keep whole surf copies and assign them back, saving and putting back each face's next link so the list stays intact. With the whole face put back, the second fixbrush is no longer needed, and I drop it. The thickness check can reuse lo and hi rather than a second pair.

Edge cases: faces with fewer than three points still have three points rounded, as before. The loop stops at the first failing face, but that face has already had its file points set. That is harmless, because refusal restores every face in full. If any of surf's members are not plainly copyable, the whole-copy approach needs a check. I should also look at what fixbrush does with hasfilepoints, to be sure the file points survive the rebuild.

The test should snap randomly sized and rotated boxes to grids of every size. On refusal, every point must equal what it was before. On success, bounds must have thickness, each face must have at least three points and hasfilepoints set, and every file point must be on the grid. Every rebuilt corner must also lie close to the plane through its face's file points. I also want enough cases of both outcomes that both paths are really exercised.